The runtime's test fixtures have drifted apart. The Util object tests, the file-services tests, the workbook tests and the dialog tests each keep their own copies of the same small helpers. Each has its own way to read a container's size and elements, to capture standard output, to send a named call straight to the kernel, and to read an int or string result. The copies differ in small ways and are hard to keep in step. I want these suites to share one common host and helper set, so that a test reads the same whichever suite it is in. No test's checked behaviour should change.

This object test file takes its fixture from UtilTest. It defines its own sizeOf, which sends "getSize" and unpacks the result through intOf. The NewObjectHoldsCopiesOfItsArguments test walks the new container by hand with "get" to collect the shown elements. The print tests wrap output in a StdoutCapture. PrintFamilyWritesToStandardOutput builds a YUB_CallRecord by hand, filling in the name, argc and argv, and calls kernel->entry directly. Meanwhile the file-services fixture has its own elementsOf, and the workbook and dialog tests lean on a separate user_test::ServicesTest with its own outcome and Capture. The same jobs are written several times over.

My plan is to make RuntimeHost derive from a shared NamedCallTest. That base would own call, text, intOf, the kernel pointer, sizeOf, at, elementsOf, send, run and a Capture that takes a file descriptor. The duplicates then come out of RuntimeHost and the suites. Here the alias ObjectTest becomes RuntimeHost. The local sizeOf goes. The element loop turns into one elementsOf comparison. The print loop uses send(c.name, nullptr, c.args) under Capture out(STDOUT_FILENO).

I prefer this to keeping UtilTest as the root and growing it. UtilTest and ServicesTest are parallel roots, and moving helpers into one of them leaves the other still copying. A named-call base that sits under both the runtime host and the kernel host is the single place that fits both. The workbook and dialog suites can then move to KernelHost and a WithFake template in the same sweep.

Two things need care. First, elementsOf in the file-services version prints "name=value" for named elements and just "value" for nameless ones. The elements from Util::newObject here should be nameless, so I still expect "1", "'a'", "2.5". I need to confirm the shared version keeps that rule. Second, the old print loop cast args.size() to uint16_t and copied into a fixed argv. send has to handle the argument count the same way and return the raw uint8_t answer, as entry did, so the expected answers hold. Capture must also flush and restore stdout when it goes out of scope, the way StdoutCapture did. Otherwise the successive blocks in SeparatorAndTrace would leak output into one another.

The tests themselves are the check. The expected element list, the print outputs "12", "1,2.5000\n" and "T T\n", and each case's answer and written text must all stay unchanged and pass. The registration-count check in the newObject test must still see a single count, which tells me the shared helpers take no extra references while reading the container.